Every header is included by its bare name, so the build only works if all source directories sit on one flat include path. This hides which layer a file depends on and risks name clashes. Includes should be qualified by their directory (app, platform, render, core, res), so each dependency is explicit and the layering is visible.

Today the view's source includes CRaftmereView.h, CDlgSetting.h, FrameWndEx.h, ImageSurface.h, RandomGenerator.h, Resource.h and the rest by bare name. That works only because the build adds every directory to the include path. With that setup, a reader cannot tell an app header from a platform or core one, and two headers with the same name in different folders would silently shadow each other. I am rooting every include at the source tree and prefixing its folder. CRaftmereView and CRaftmereDoc go under app/, CDlgSetting under app/dialogs/, and FrameWndEx, MessageBoxes, StandardIds and WinAppEx under platform/. ImageSurface goes under render/, RandomGenerator and RunDisplay under core/, and Resource under res/.

A partial switch would leave the flat path in use, so the other translation units that include these headers need the same treatment. Some of them also pick up platform/ResourceLookup.h where they used Resources.h. After that, the build's include directories should shrink to the source root alone. The real check is a clean build with only that root on the path. Any include I miss then fails to compile instead of resolving by accident, and the existing tests should pass unchanged.